The report benchmark measures data loading, first page, rendering and a 100-page vector PDF, but says nothing about the other way users get pages out: writing each page as a file of a picture kind (compressed picture PDF, JPG, GIF, BMP), as the export menu and the send runs do. It also never times a large vector PDF. I want the benchmark to also report, per picture kind, how long 100 pages take to write at 96 dpi and how big they are, plus the time and size of a 1,000-page vector PDF. That way regressions in export speed or file size show up.

Today the benchmark stops after the PDF step. It writes the first 100 pages as one vector PDF through the printer, prints time and size, and returns. The export path that writes one file per page goes through the page writer, and that path is never exercised or timed. Neither is a vector PDF much larger than 100 pages. So a slowdown in the picture encoders, or size growth in the compressed picture PDF, would go unnoticed.

I'll add a step at the end of main that runs after the existing PDF line, reusing the same report and the temporary folder. It builds a TPageWriter on the report and writes up to 100 pages, capped by PageCount, for each kind. I'll run them in the order picture PDF, JPG, GIF, BMP. Each file is named with a kind prefix so its pattern can be matched afterwards. For each kind I time wall and CPU with the existing Clock and count the pages WritePage reports as written. Then I sum the bytes of the files matching that kind's pattern with a small QDirIterator helper, which gives KB per page. If fewer pages were written than asked, I append the writer's LastError so a broken encoder is obvious instead of showing a misleading rate. The KB-per-page division uses at least one written page, so a total failure does not divide by zero.

JPG and GIF go through the picture library, which is loaded from a path the process reads from STEWARD_LIBRARY_PATH. In a build tree nobody sets that, so when it is empty I point it at the lib folder two levels above the executable. That relative location is an assumption about the build layout and probably needs a look on each platform. I'd rather set it only when it is empty than force it, so a developer can still override it.

The picture PDF matters for correctness as well as speed. The PDF writer's DrawBitmap scales by an assumed 8 by 10.625 inch page of screen pixels. When the page is set to the bitmap's pixel size, an 816 by 1056 picture is drawn as 867 by 1093 and overflows the page. The PDF side now has DrawBitmapSized, which stretches the picture to exactly the given box and writes the same bytes as DrawBitmap with that placement. The page writer's picture PDF should probably use it with the page set to the picture size, so the timed output is the correctly fitted page. Whether the writer already does this still needs checking.

For the large vector PDF I call the printer's ExportPdf with a page range of 1 to the smaller of 1000 and the page count. Exporting a range keeps the cost proportional to the pages asked for rather than the whole report. I report the size in MB, since a thousand pages is large. The result line states "NOT written" on failure rather than aborting, matching the existing PDF line.

A test should confirm that each picture kind writes the requested number of pages, and that the picture PDF page box equals the picture's size. With DrawBitmapSized it should also confirm that DrawBitmap still produces identical bytes for its computed size. The range export should produce exactly the requested page count when the report has fewer than 1000 pages.